The server list page tests still fake the "connected" state by flipping the global `GlobalConfig::openFlag`. Connection state now lives in a connection object reached through `AppServices`, so the tests have to drive that instead. Otherwise they no longer check what the app actually reads when a line is picked while connected. Each case should start from a fresh, disconnected connection. Any proxy change made while "connecting" in a test should be recorded rather than applied to the developer's desktop.

Today `init()` resets `GlobalConfig::openFlag` to false. The case that picks a line while connected sets that flag to true before subscribing to `LineSelectEvent`. Elsewhere the tests have moved to a real `Connection` set through `AppServices::setConnection`, with `isOn()` as the source of truth. Other test files use a support helper, `connectWithoutCore`, which switches a connection on without starting the core. A bare flag no longer says whether the page thinks it is connected, so this test should take the same route. I'll hold a `std::unique_ptr<Connection>` member, create a new one in `init()`, and register it, so no case inherits another's state. The connected case then calls `connectWithoutCore(*m_connection)`.

Turning a connection on probably touches the system proxy. Without a replacement, the real desktop proxy could be changed during a test run. In `initTestCase` I'll install a `RecordingSystemProxy` next to the memory secret store, so proxy calls land in a recorder. Creating the connection in `init()` rather than once in `initTestCase` keeps each case independent. I should still check whether the old connection needs tearing down before `AppServices` takes the new pointer, since replacing the unique_ptr destroys the previous one. The test itself keeps its shape: while connected, choosing a line should still publish the expected `LineSelectEvent`s.